The POSIX host has no unit tests. Its test file contains nothing beyond the gtest include. How it finds the temp folder (from TMP and TEMP), the program files folder (from the registry file named by TVINSTALL_REGISTRY), the program's own folder and the 64-bit flag goes unchecked. A regression would only show up later, in the wizard on a real machine. I want tests that fix this behaviour in place: which variable wins, what happens when one is empty or missing, how folders are normalised, and what happens when the registry file is missing or malformed or changes between queries.

The test file for the POSIX host is an empty shell today. It pulls in gtest and defines nothing. So nothing pins down how the host resolves its folders from the environment and the registry file. The wizard tests inject a fake host, so they never touch the real lookups either. I want tests against the real host, driven by real environment variables and real files.

The host takes a Dialogs reference, so it needs one. A small stub that answers mrCancel and refuses BrowseForFolder is enough, because none of these queries should ever ask the user anything. The tests change TMP, TEMP and TVINSTALL_REGISTRY, and those are process-wide. If they leak, later tests in the same binary see them. So I want a scoped setter that remembers the old value, or that the variable was absent, and puts it back on destruction. Each loop iteration then gets a clean environment. The fixture makes a scratch directory under the system temp path, with the pid in the name so that parallel runs don't collide. It holds a real folder and a directory symlink to it, and it is removed in TearDown.

For TempFolder, the intended rules seem to be these. Only when both TMP and TEMP are set and non-empty is TEMP used; in every other case the answer is the canonical current directory. So the cases I need are: neither set, each one alone, each one empty, and both set with TEMP winning. On top of that comes normalisation. A symlinked folder comes back in its canonical long form. A trailing slash is dropped. A folder that doesn't exist is returned as given, minus the slash, rather than being canonicalised. A literal "$HOME/tmp" is not expanded. I'd rather write these as one table with a name per row than as a dozen near-identical tests, because a failure then prints which rule broke. For the expectations I compare against fs::canonical of the real folder and of the current path, because the temp path may itself sit behind a link.

ProgramFilesFolder reads ProgramFilesDir from the CurrentVersion key of an exported registry file with CRLF line ends. A string value comes back without its trailing slash. A dword value, a missing value, a missing file, a file of binary garbage and an unset variable all give the empty string. For the garbage file I have to build the string with an explicit length, since it starts with a NUL byte. I remove the file before each case so that an earlier row can't satisfy a later one.

A separate test should show that the registry is read anew for each OpenRegistry call and not cached. The Uninstall key is absent, then I write the file, then it is found through a second OpenRegistry. Without that, the installed-application check could go stale after an install.

ProgramFolder should end in '/' and name the folder that holds the running test binary. I check for a "unit_tests" file there, which assumes the test executable keeps that name; that is worth confirming in the build setup. Is64Bits can only be asserted where the answer is known, so I guard that test with __x86_64__ and skip it elsewhere rather than guess. The build probably already compiles this file into the test target, since it exists, but I'll check that it is listed and linked against the host sources.